When selecting a sonde (directly or as the last step of an import), a failure to write the configuration file goes unnoticed: the sonde looks selected, but after a restart the old selection comes back. The operator should be told that the configuration could not be written and the selection won't survive a restart. The select command and imports should report failure instead of success.

Today SondeDatabase::Select sets table_.selected, copies the slot into the working copy, ends any image offset edit, publishes, and then calls saveConfiguration_. The callback is a void function, so a failed configuration write has nowhere to go and Select returns void. Import calls Select(target) and then looks only at the result of SondeFile::WriteSlot for LvZARN.tol. A lost configuration save therefore still counts as Imported. I'll make SaveConfiguration return bool and make Select return bool. The in-memory selection is still applied, because the sonde is genuinely usable for this run. When the save fails, Select warns "The configuration file could not be written: the selected sonde is not kept for the next start." and returns false. A missing callback counts as success.

I won't add a new ImportResult value. I'll fold the failure into WriteFailed and update that value's comment, because the table has changed either way. Select has already shown its warning, so Import must not report the failure a second time. It still reports an LvZARN.tol failure separately through reportWriteFailure. I'll mark Select, and the other bool and ImportResult returners, [[nodiscard]], so the compiler warns callers such as the command-line select when they ignore the failure instead of handling it and exiting with a failure code.

Tests should check three things when the save fails. Select returns false but leaves the selection and the working copy set. Exactly one message appears. An import returns WriteFailed while still writing the slot's section. Existing Select calls in the tests will need EXPECT_TRUE.